The XmlCheck source does not match the project's formatter output. The boolean chain in nameChar wraps at a different column, and the ternary chain in the character-reference digit decoding has misaligned `?` markers. Reformat both so the formatter check passes and diffs stay clean, with no behaviour change.

nameChar returns true for ASCII letters, digits, and the characters '-', '_', '.' and ':'. The expression is split across two lines, but the break comes earlier than the formatter would place it. The formatter would keep `c == '-'` on the first line and wrap before `c == '_'`. In the character-reference loop, `d` is computed through a chained conditional. The first condition's `?` is not padded to line up with the `?` of the two hex branches below it, and the formatter wants all the question marks in one column. I am only re-running the formatter's layout by hand, so the operands, their order and the -1 fallback stay the same.

Because nothing semantic changes, no new test is needed. The existing tests for names and for decimal and hex character references should still pass unchanged. The formatter's own check is what pins this down. Any other files touched by the same formatting pass probably need the same treatment.